Memos with justified alignment don't print justified. Every line is drawn with ordinary text flags, so a justified paragraph comes out ragged on the right, unlike the forms it reproduces. Justified text should fill the memo's width by spreading its words evenly. The last line of each paragraph should keep its natural spacing, as in any typeset text.

Today paintReportPage draws each pre-broken line of a memo with painter.drawText, using the line's rect and flags built from e.hAlign. Only Right and Center get their own Qt flag, and everything else falls back to Qt::AlignLeft. So HAlign::Justify gets left alignment. Qt's Qt::AlignJustify does nothing useful for a single-line drawText call, so I can't just add it to the flags. I'll do the spreading myself. I split the line on spaces with SkipEmptyParts and measure each word with a QFontMetricsF built from the memo's font and painter.device(), so the widths match the output device. The leftover width (w minus the summed word advances) gets divided evenly among the gaps. Each word is then drawn at its own x, left-aligned, with TextDontClip and TextSingleLine.

The line is drawn the old way in several cases. That covers the last line of the memo, a line followed by an empty line (the paragraph break), a line with a single word, and a line whose words already fill or exceed w, where stretching would only squeeze it. The highlight fill still covers the whole line rect, so search highlighting doesn't change. A test should render a justified multi-line memo and check the text still comes out. It should also check that the last line of a paragraph, and any single-word line, start at the left padding.